Two problems with the serial link to the scanner. First, at the end of a send, "END" is written and the port is closed right away. The close can drop bytes the driver still holds, or garble them when the port settings are restored, so the scanner may never see the final line. The port should only close once everything queued has actually gone out, though never after an unbounded wait.

Second, a user who lacks rights to the device is told "Comport already in use." They should instead be told they have no permission and how to fix it, for example by joining the dialout group.

Right now ClosePort calls port_.flush() when the port has no error and then closes it. flush() only pushes Qt's own buffer toward the driver. It does not wait for the driver or the UART to put the bytes on the wire. Close then discards what is still queued, and the terminal settings restored at close can corrupt bytes in flight. "END" is usually the last write, so it is the line most likely to be lost. On the open side, any PermissionError or OpenError is mapped to kInUse. That covers a lock or EBUSY, but also EACCES from missing group membership, and the user gets the wrong advice.

For closing, I'll add a DrainOutput step that runs before close. It loops on waitForBytesWritten until bytesToWrite reaches zero. Then, on Unix, it polls ioctl TIOCOUTQ on the handle with 1 ms sleeps until the kernel output queue is empty. Both loops share one QDeadlineTimer. Its length is 500 ms of slack plus the wire time of the queued bytes, where a byte takes 11 bit times at 9600 baud, capped at 5000 ms. That way a stuck device cannot hang shutdown. I use the wire-time estimate rather than one fixed timeout because a large queue really needs time to go out, and a fixed value would be either too short or needlessly long for small writes. tcdrain would block with no bound, which is why I poll instead. If a waitForBytesWritten call fails, the loop stops and the code moves on.

For permissions, Qt's error code can't tell the two cases apart. So after a failed open I ask the device itself: faccessat with R_OK|W_OK and AT_EACCESS, and I treat errno EACCES as kNoPermission. On Windows a denied open still means the port is held, so there it stays kInUse. This needs a new kNoPermission value in PortOpenResult, probably a matching Outcome, and Kloon handling that tells the user, logs the dialout fix, sets a status, and ends the transfer. The fuzzer's modulo over PortOpenResult must grow from 3 to 4.

Tests: a pty-based SerialLink test that queues far more than the terminal buffer holds, 512 KiB after "MDL", closes in the same Carry, and checks that the master side reads every byte. The read-start test also needs a kNoPermission case that checks the message, the status, and the refusal log.